The command line can write the step response picture but not a Bode diagram of the open loop. I want a way to draw one, as PNG or SVG, with --bode. When there is too little memory to draw it, the run should fail with a clear message and leave any earlier file untouched.

The program tests already check that a --plot picture which cannot get enough memory exits with code 1, keeps the old file, and still prints the ratio lines. The Bode diagram is a second picture. It is built from the frequency response that the outcome will carry once the ratios are known, and it is drawn through its own renderer. The same rule must hold for it: the diagram is drawn in memory first, and the file is replaced only after that succeeds. So I add a test next to the PictureWithoutMemory suite, with the 10000x10000 size and the 400 MB address-space limit, since --size sets the size of both pictures.

I make it a single TEST_F and not another parameter row. It uses a different flag, a different file and a different message prefix. The test pins five things: the process is not killed by a signal; the exit code is 1; stdout holds the ratio lines; stderr starts with "The Bode diagram cannot be drawn: "; and b.png still says "OLD". Under sanitizers it skips, like the picture tests, because the sanitizer runtime reserves more address space than the limit allows.